The function that builds mirrored PNG file names creates a fresh string for every path component and several throwaway strings when it assembles the final name. It is probably called once per extracted image, so this waste adds up. The function should build the name with fewer temporary copies, and its output must stay exactly the same.

Today MirroredPngFileName splits the disc path on backslashes, skipping one leading backslash. It copies each component into its own std::string, and it checks for '/' or '\0' with find_first_of against a two-character string built each iteration. It then appends part + "/", which makes another temporary. The return line chains several operator+ calls, each making a new string. I can view each component as a std::string_view into disc and append it, or "_" when it is unsafe, straight into path, followed by '/'. Two single-character find calls replace the built-up set, and they still catch an embedded NUL. The tail becomes a series of += on path, with the "_image" + k suffix added only when k is nonzero.

The output must not change. A test should compare results for a plain path, a leading backslash, a trailing backslash (which gives an empty component, mapped to "_"), "." and "..", components holding '/' or '\0', and k both zero and nonzero.